At every sweep end the circuit runs its table of sweep-end blocks, and each clearing of a live channel redraws that channel's trace area in full: the erase, the grid, the border and, when asked, the zero mark. Overlaid channels share their base channel's area, and each one is cleared in turn, so the same area gets painted several times per sweep. That is wasted drawing at a point where time counts. The wanted result is that redundant repaints are skipped, while the screen, the pen colour and the channel state after the sweep end stay exactly what they are today.

Today PESCA, once the picture is complete, runs every block in c.FINDEBARRIDO through EJECUTARBLOQUE. For a LIMPIAVIVO block that clears the channel's area, lifts its pen and draws the grid, the border and, when VALOR is nonzero, LINEA0. When channel 4 is overlaid on 0, clearing 0 and then 4 paints the same rectangle twice, and the first paint is fully covered by the second.

I plan to move the loop into a public FINDEBARRIDO(c) so it can be tested directly. A clearing block can then skip its drawing and only call DESLIGUE when a later block in the same unbroken run of LIMPIAVIVO blocks covers the same area. I compare areas on XP1, YP1, XP2 and YP2. I look only within the contiguous run, because any other kind of block in between might draw and would then be wiped out. Different areas inside the run are fine, since clearing one area leaves another alone. The one catch is LINEA0: its marks reach two pixels past the zero level, so on a channel whose zero sits at the area's edge, a block with VALOR set draws outside the area that the later clearing repaints. For that case I need traxp::LINEA0ENAREA, and when it is false I fall back to the full block. Invalid channel numbers also get the full block.

The test should build channels 0 and 1 with 4 overlaid on 0 and 5 on 1, each with a trace. It should compare the snapshot after FINDEBARRIDO with the one from every block drawn in full. The cases should include mixed VALOR, runs that interleave the two areas, and y0 set to 0 so the zero mark sits at the bottom edge. It should also check that the colour is unchanged, that ACTIVO ends on the last block's channel, and that every cleared channel is left uninitialized.